Text arguments passed to wendrilo_db_select are not checked when the SQL or the text parameters run past the room kept inline for their characters. Such long strings must come through with their values intact, the way short ones do, with the correct length.

The test ArgumentsReadFromThePagesMessageAnswerAsTheirValuesDo runs a table of calls, each with a message, and expects every argument to come back as its own value. The current cases are all short: a non-ASCII string with a quote and a newline, two integers, an empty parameter list, a PRAGMA and an empty statement. Strings stored inline probably go through a different path than strings that overflow to separate storage, and nothing here exercises that second path. I add one select whose SQL is well past any small inline size. I put "params" before "sql" in the JSON so the test does not depend on key order.

The parameters pair a short "é" with a long sentence. That puts one inline and one overflowing text side by side, and it checks that the second is read from the right place after the first. The query reads ?2 twice, once as a value and once through length(?2). The test should show that the long text comes back exactly and that its length is right, so no characters are cut off or duplicated. Whether the reading code needs a fix still needs a look; this case pins the behaviour down.